In the entry screen's constructor, the check that decides which standard command buttons go into the movement row (prim, indietro, avanti, ult) is packed onto two long lines. It is hard to read and overruns the line width. It should be laid out one comparison per line, with no change in behaviour.

The loop over makeStandardCommands() decides, for each button, whether it is a navigation button or an ordinary command. It compares objectName() against "prim", "indietro", "avanti" and "ult" in one boolean, which is currently wrapped as two comparisons per line. The result picks between moves and commandsRow for addWidget. The lines are long and the grouping doesn't match the four-way condition, so the condition is awkward to scan. I'm touching nearby code anyway, so this is a good moment to tidy it.

A set lookup or a helper function would also work, and I considered it. But it adds structure for four literals and changes how the code reads more than the task calls for. So I keep the same || chain with the same QLatin1String comparisons in the same order and only re-wrap it, one comparison per line, aligned under the first. The logic stays identical, so the routing of buttons cannot shift, and a screenshot of the screen should stay unchanged.